When stowfolio is given a bad command line, such as an unknown option or an option missing its value, it exits with 1 and prints no usage. Its own checks exit with 2 but also print no usage. Every mistake should print what is wrong, followed by the usage, and exit with code 2. Scripts and users then see one consistent signal and learn how to fix the call. Starting the window where there is no display should also fail with a clear message instead of a toolkit abort.

Today parseCommandLine calls parser.process(application). QCommandLineParser handles unknown options and missing values inside process() and ends the program with exit code 1, printing only the error. Only our own optionsProblem checks go through refuse, which prints "stowfolio: message" and exits with 2, also without usage. I want every mistake to go through refuse. So refuse takes the parser and appends parser.helpText() after a blank line. I call parser.parse(application.arguments()) first and refuse with parser.errorText() when it fails. After that I still call process(), which now only has to answer --help and --version, because parsing has already succeeded. Printing the help myself keeps stderr and exit code 2 together, so I don't need to call showHelp, which would write to stdout.

In the same file I add displayMayBeFound. It returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when a -platform or --platform argument is present. main can then build a QCoreApplication, parse the arguments (so mistakes still produce the usage), and refuse the window instead of letting QApplication abort. The header comment has to describe the new behaviour. Tests should pin down exit code 2 with the usage on stderr for an unknown option and for a missing value, and the displayMayBeFound cases.